Tests against the instrument simulator that use late replies (via k740sim_set_late_reply or a delay fault) really sleep, so a reply that comes seconds late makes the test take seconds. We want tests to be able to switch the simulator to a virtual clock with k740sim_set_virtual_clock. Time should then move only while the PC waits for a reply, and late replies should cost no real time. Separately, shrinking the instrument count with k740sim_set_devices should not leave stale replies behind for instruments that are no longer attached.

Right now Queue stamps a delayed reply's readyAt with Clock::now(). TakeReply either sleeps for the whole read timeout, when the reply is further off than that, or sleeps until readyAt. So every delay a test sets up is paid in wall time. I'll route all time through a Now() helper and a WaitUntil() helper. Under a virtual clock, WaitUntil just moves a stored virtualNow forward to the target, never backward. Otherwise it keeps the old sleep_until. The timeout branch becomes WaitUntil(now + timeout), which is the same wait expressed as an absolute point.

I'd rather do that than make the delays zero under test, because a test still needs to see the reply miss one timeout and arrive on a later read. That ordering holds, because the clock moves only by what a read would have waited.

Switching clocks mixes two time bases. readyAt values stamped under real time are meaningless against virtualNow, which starts at zero. So the switch clears every reply queue, and k740sim_reset turns the virtual clock back off.

While here, set_devices should empty the queues at and above the new count. Otherwise an instrument that is reattached later would hand out old replies.

Tests should check three things. First, a reply several seconds late arrives in negligible real time. Second, a read shorter than the delay fails and a later read succeeds. Third, unread replies vanish on switching the clock and on detaching an instrument.